ASCII EXIF values of four bytes or fewer are read wrongly: their text sits inside the entry itself, but it is read as an offset, which yields "II*" or other junk. Short and empty ASCII values should come out as their actual text, cut at the declared count.

Right now the ASCII path seems to treat the entry's value field as an offset whatever the count is. In TIFF, any value whose total size fits in four bytes is stored in that field directly. A short string like "1:2" or an empty string therefore gets read as an offset. It probably lands near the start of the file, which is how "II*" shows up. The fix is to branch on the count: at four bytes or fewer, read the text from the entry's own four bytes. Trimming or guessing at odd offsets would not address the cause.

The edge cases matter. A count of 0 gives "". Four letters with no zero byte must still give all four. Inline text must stop at the count, so "9:3" with count 2 gives "9:". Longer values keep the existing rule that text ends at the first zero byte, even when the count is smaller. The existing "ascii count ignored" case used count 3, which is now inline. I raise it to 5 so it still exercises the offset path with a count that differs from the data length. The tests should pin down each of these cases, plus the offset-outside and offset-at-the-end cases, which must still give "".